In the main dialog, the groups for the modes that are not selected are disabled. Their captions take the style's pale disabled colour, which nearly vanishes against the window's light beige background. Those captions should stay readable but still clearly look inactive.

Right now the MainDialog constructor builds the UI with setupUi and then goes straight to its state setup. Nothing adjusts how disabled widgets look. Every mode except the current one has its group disabled, so the style draws those labels in its own disabled text colour. On this dialog's light beige background that colour is almost invisible. The obvious fix is a QPalette with a darker Disabled/Text colour, but a style sheet is apparently in effect, and under a style sheet a palette does not reach the child widgets. So I put a rule on the container of the groups instead, ui->layoutWidget, matching QLabel:disabled and giving it a mid grey, #787868. I wrap this in a small private helper and call it right after setupUi.

Scoping the rule to layoutWidget leaves the rest of the dialog and any enabled labels untouched. I still need to check two things: whether setting a style sheet on layoutWidget clashes with an existing sheet on that widget, and whether every disabled caption really is a QLabel under it rather than, say, a group-box title. To test, switch modes and confirm that the disabled captions render in the new grey and the enabled ones keep their normal colour.